Signal emissions across the codebase use the bare `emit` keyword. That keyword breaks builds configured with QT_NO_KEYWORDS, and it can collide with third-party headers that define or use `emit` themselves. Every emission, including the ones in TftpServer, should use a keyword-free spelling without changing any behaviour.

TftpServer emits `datagram` with the raw bytes in `onRequest` for each admitted packet. In `request`, the connected lambda for a session's `received` forwards the file name taken from the path with `QFileInfo::fileName`. Both emissions use the lowercase `emit` macro. That macro only exists while Qt keywords are enabled, so building with QT_NO_KEYWORDS would fail here. Qt's own `Q_EMIT` expands the same way and is always defined, so swapping it in keeps the code identical at runtime and removes the dependency on the keyword.

I could simply wrap `emit` or define it locally, but that just moves the clash somewhere else. Using `Q_EMIT` everywhere is the standard choice. The same swap has to happen in every other class that emits signals, including TftpSession, TftpClient, the grids, the button classes and the servers. Otherwise turning on QT_NO_KEYWORDS still fails to build. I should also still check whether `signals`, `slots` or `foreach` appear anywhere, because those break under that setting too. No behavioural test applies. The check that matters is a build with QT_NO_KEYWORDS defined, plus the existing TFTP tests continuing to pass.